When a strip starts drawing its bin, the first entries' triangles are never asked for ahead of time. Only entries PREFETCH_AHEAD places past the current one are, so the first ones stall on memory set up by another core. Those first triangles should arrive early as well.

Today drawStrip calls fetchAhead(bin, e) on each entry. It prefetches the BatchTriangle at e + PREFETCH_AHEAD, and for the entry at e + PLANES_AHEAD it prefetches the first PLANE_LINES cache lines of its planes, when planes != NO_PLANES. Because of those offsets, entries 0 through PREFETCH_AHEAD-1 are never prefetched as triangles. Their triangles were mostly set up on another thread, so the start of every strip misses. The planes prefetch needs the triangle's planes field, and for those first entries that field has not been fetched either.

I am splitting fetchAhead into fetchTriangle and fetchPlanes. Each takes the absolute index e and checks e < bin.size() and BIN_TRIANGLE itself. drawStrip can then warm the first PREFETCH_AHEAD triangles before its loop, and inside the loop call fetchTriangle(e + PREFETCH_AHEAD) and fetchPlanes(e + PLANES_AHEAD). Adding a special case inside fetchAhead would be harder to follow. Short bins, non-triangle entries and missing planes stay guarded by the same checks as before. The header declarations change to match. Prefetches do not change output, so a test can only confirm that rendering is the same, including bins shorter than PREFETCH_AHEAD.